The per-frame update of game objects costs more than it should. Each frame the pass walks the registry's map nodes and copies a shared pointer to every object, even though most of the few hundred objects are parked items with nothing to do. That means a cache miss and a reference-count touch per object, every frame. The update should stay this cheap per object as the registry grows. Adding or removing objects during an update must still behave correctly.

Today runUpdatePass copies the registry into m_snapshot as a vector of shared_ptr<GameObject>, collects removals into m_toRemove, and uses m_updating so the pass never modifies the map it walks. The snapshot is there for a good reason, because objects can be added or removed during the pass. The cost comes from the shared_ptr copies, which touch every object's control block, and from walking the map's scattered nodes. I want the pass to work on plain GameObject pointers instead. I'll keep a contiguous m_objects vector alongside m_gameObjects, kept in sync on every add and remove (a removeRegistered helper). The snapshot then becomes a cheap copy of raw pointers. Dropping the snapshot entirely would be simpler, but additions and removals mid-pass would invalidate the walk, so I keep it.

Raw pointers bring a lifetime problem. If an object is removed during the pass and its last shared_ptr goes away, a later snapshot entry dangles. A new object could also be allocated at the same address and pass an address-based isRegistered check. So anything leaving the registry while a pass runs gets parked in m_departed through keepUntilThePassEnds, and releaseDeparted clears it once the outermost pass finishes. Since updates can probably nest, m_updating becomes an m_passDepth counter, and release happens only when it returns to zero. isRegistered now takes a GameObject reference, and m_changeCount still spares lookups when nothing changed. Tests should cover several cases. One object removes another later in the snapshot, and the removed one is skipped without a crash. An object removed mid-pass is destroyed only after the pass. A nested pass does not release departed objects early. m_objects matches the map after mixed adds and removes.